When the grid is in row-select mode and a text search is run without a field name, the search always starts in the first column, even when that column is scrolled off to the left. It should start in the first column the user can see after the indicator. That is the frozen column if there is one, otherwise the column scrolled to. This way the search matches what is on screen.

In DefaultGridLocateText, a search without a field name picks its starting column from the grid state. Without dgRowSelect it uses the current column. With dgRowSelect there is no meaningful current cell, so the code just sets pos to 0, the first column in the list. If the user has scrolled right, that column is not on screen. The search then matches text in a column they cannot see.

I'll choose the grid column shown first. If FixedCols exceeds IndicatorColCount, a frozen column sits right after the indicator and always shows, so I take IndicatorColCount. Otherwise I take LeftCol. GridToDataCol converts that to a data column. I bound-check it against Columns()->Count() and look the column up in cols, falling back to 0 when it is missing. cols is probably a visible-columns list, so the grid column can't be indexed into it directly.

A test should scroll LeftCol past id and check that a name matches but an id value does not. It should also check that the position is restored when nothing is found. Then, with one frozen column, the id value should be found again.